Replacing a formula with the value it gives, or a plain value with a formula that gives the same value, is not reported as a change today, because the cell reads the same. It should be reported, just as a paste of values is, so that such edits are not missed.

The changed-cells check compares a copy of the book with its current state. It already reports cells whose formula or value differs, as the existing ChangedSince test for Sales!A1, B2 and D5 shows. It probably misses the case where a cell keeps the same result but changes kind. I assume the fixture has C2 computing 24 by formula and B2 holding the plain value 12. Setting C2 to 24, or B2 to "=6*2", then leaves the read value equal, and some part of the comparison probably treats that as "no change". The comparison needs to check whether each cell has a formula, not only what it displays.

The new test sets both cells and expects the two adjacent changes to merge into the single area Sales!B2:C2. That checks both directions at once and also checks the existing merging of neighbouring cells. I still need to look at how the comparison code reads formulas and values, so that a plain constant is not mistaken for a formula with the same text.